Attachments read from a PST today carry their file names and data but not their content ID (property 0x3712). Without it, a `cid:` reference in an HTML message body cannot be matched to the inline image or file it names. Inline images therefore cannot be resolved. Each attachment should record its content ID.

Right now `Dispatch` sends only four properties to the attachment path: the attachment's binary data, its short filename, its long filename and its LTP row ID. In the switch inside that path, each of those cases fills one field of the attachment record. Any other property, including the content ID, never reaches the attachment, so the value is lost. The HTML body refers to inline parts by `cid:` names, and nothing downstream can map such a name to an attachment.

The fix follows the existing pattern. The header gets a constant `kPidTagAttachContentId` for 0x3712, `AttachmentRecord` gets a `contentId` string, `Dispatch` routes the new ID to `Attachment`, and a new case stores `Text(value)` when `hasData()` is true. That matches how the long name is read, so any string encoding `Text` handles for filenames probably carries over. An attachment without the property simply keeps an empty string. A test should read an attachment whose content ID is set and check the stored string, and also check that an attachment without the property is left with an empty `contentId`. Actually resolving `cid:` references in the body is separate work.